The installer's payload archive (setup.qhs) is always written with Deflate entries. It then goes inside the package's solid 7z stream, and compressing data that is already deflated gains almost nothing, so packages come out larger than they need to be. I want the payload's entries to be able to be stored uncompressed, so that the outer solid stream compresses them, with Deflate kept as a choice where speed matters. Stored archives must still be valid zip files that unzip, 7-Zip and Python's zipfile accept, and our own reader must extract them byte for byte.

Today the zip writer produces Deflate entries only. The interop test writes one archive, setup.qhs, from a fixed payload. It has unzip and 7zz test it, then runs the Python helper zip_tool.py in check mode and expects, for each entry, the name, the size, flag 0x0800 (UTF-8 names) and method 8. That fits the writer's only output today. The payload, though, probably gets packed into the package's solid 7z folder, and the LZMA2 pass gains little on bytes that are already deflated.

The need is a way for the writer to emit stored entries, method 0, so the outer stream does the real compression. I am adding a store switch to the options that writeArchive takes (WriteOptions with a store member). I prefer this to a separate writer entry point: the layout of the local header, the central directory and the UTF-8 flag stays the same, and only the method and the data path differ. The deploy side then maps its "small" and "fast" compression choice onto this switch. That wiring lives in other files, and I still need to look at how the choice reaches the writer.

For stored entries the compressed size equals the uncompressed size, and the CRC still has to be right. Outside readers are strict about this, so stored archives deserve the same external checks as deflated ones. Our own Reader also has to handle method 0, and I should confirm it does. A wrong size field for a stored entry would show up as a read or extract failure, or as content that does not match.

In the test I am turning OutsideReadersAcceptOurArchive into a loop over store false and true. Each pass gets a SCOPED_TRACE, and the two archives get different names (setup.qhs and stored.qhs) so the runs do not overwrite each other. Each pass keeps the unzip -t, 7zz t and zip_tool check assertions. The expected method column becomes 0 or 8 depending on the mode. The flag stays 0x0800 in both, which pins down that storing does not drop the UTF-8 bit.

I am also adding a round trip through our own Reader. It opens the archive, calls extractAt(0) into a separate folder for each mode, and compares manual.txt with payload.contents[0]. That relies on entry 0 being manual.txt in the Payload fixture, which I should check. With this, both our reader and the outside tools are pinned to accepting both methods, and the exact method byte appears in zip_tool's output. The whole test stays inside the existing #ifndef _WIN32 block, because it shells out to Unix tools.